The first frame should never wait for the display font, but today it often does. On the very first start nothing has been kept yet, so the font must be prepared before the face can be painted. On later starts, only the characters that the previous start actually drew are kept. A clock showing new digits or a new month, or the main-menu bar on another line, still has to draw characters with the font before the first frame.

What is wanted:
- Every start, including the first, shows its first frame without using the font.
- That frame has exactly the same pixels the font would draw.
- What is kept stays correct for the following start.

Today the face window's constructor tries to load the first-frame cache from the configured path using `FirstFrameCache::KeyFor(ratio)`. If that works, it adopts the kept glyphs and sets `checkKept_`. If not, it warms the font with a `QFontMetrics` call and relies on drawing later. The kept file holds whatever `DisplayGlyphs` had made, which is probably only the glyphs painted so far. A later start whose clock shows a digit, month letter or comma never drawn before must still render it with the font. The same applies to a main-menu line that moves under the highlight bar and needs the other ink. On a first-ever start there is no kept file at all.

I want two things. First, when keeping pictures, keep every glyph the start could show, not just those drawn. That means each clock digit, the colon and comma, every letter of the month names, and every main-menu character in both the highlight ink and the normal ink. The window can compute that list itself (a `StartGlyphKeys` helper). `DisplayGlyphs` gains `Pick`, which returns the pictures for given keys and renders only the missing ones. Second, when no kept file loads, the constructor falls back to pictures produced at build time, found through `FirstFrameCache::BuiltPath(ratio)` and loaded with the same key. In that case `checkKept_` is still set, so the font verifies them after the first frame.

The obvious alternative is to render the whole start set with the font on the first run. That is exactly the font cost before the first frame that I want to avoid. The build-made pictures may not match this machine's font exactly. So the existing post-frame check, `Refresh` from `AfterFirstFrame`, stays in charge: it redraws with the font and keeps the result. `Changed()` should now mean only that a picture was replaced. `All()` probably goes away in favour of `Pick`. A `Rendered()` count of font draws gives tests something to observe. `keptGlyphs_` records which keys came from a real kept file, so the window can tell kept pictures from built ones.

Edge cases include the device pixel ratio: the built path and the key both depend on it, so a ratio without built pictures should fall back to the font as before. Moving the bar with `simkey::kDown` puts different characters under the highlight ink. Keeping all keys must therefore include both inks.

The test should run once with only the build's pictures and once after a start has kept its own. For the kept case it checks two things. Each clock character appears under some ink, and each character of "1.Collect2Upload3Utilities" appears under two. It then starts with record counter 9876 at 2027-12-31 23:59 with the bar moved down. It asserts `Glyphs().Rendered()` is 0, that the frame is unchanged after `AfterFirstFrame`, and that a kept file loads afterwards.